Looking up proper nouns and surnames is slow. Every span of every line is probed, and almost none of them is a proper noun. Yet each probe builds a fresh string and hashes it into the table. These lookups should get cheap, especially the misses, without changing which words are found.

Today PatternOf and IsSurname each turn the incoming u32string_view into a std::u32string before calling find or contains. So every probe allocates for longer spans and then hashes and walks the table, and nearly all of those probes miss. The first fix is a transparent hasher over u32string_view, paired with std::equal_to<>, so both containers can be searched with the view directly. The second fix is a cheap filter for the common miss. While loading, FromText sets a bit, keyed by a mix of the first two characters, for every noun of two or more characters. PatternOf returns empty straight away when that bit is clear, so it never touches the map.

A single character has no second character, so words shorter than two skip the filter in both places and go to the map as before. The bit array is about a million entries. That is large enough that collisions stay rare, and a collision only costs a normal lookup, never a wrong answer. I leave surnames unfiltered, since the filter only fills from patterns. The header needs <vector>. A test should check that every loaded noun still has its pattern, including one-character nouns, and that a span whose opening matches no noun returns empty.